Several tests and a benchmark tool each keep their own local helper that sums how far a plan's brigade loads exceed the working times. Some build it on LoadsOf, others on AssessPlan. Total excess should be one shared figure next to LoadsOf, so every caller measures it the same way.

In the priced-excess test, a file-local ExcessOf takes LoadsOf for the plan and adds max(0, load − brigade_times[b]) over the brigades. The random-batch test has an identical copy. The improve test and the benchmark's main file compute the same number another way, by summing BrigadeFigures::excess from AssessPlan. Four copies in two styles can drift apart. The AssessPlan route also does more work than a plain total needs. I am putting TotalExcess in plan_figures beside LoadsOf and using the loads-based body, which is integer-only. That needs <algorithm> for std::max. I am keeping it in the library rather than in a shared test header because the benchmark also uses it.

In this test the only change is to delete the local helper and call TotalExcess in the assertion. The assertion still pins the priced plan's excess to least_excess, which now checks the shared function against hand-worked cases. The random-batch test compares it against enumeration, and the hard 27-brigade case expects 59. Loads at or under the working time contribute zero. I still need to check that the AssessPlan-based excess agrees with the loads-based one for every instance.